The test sources put an opening brace on its own line after every function and test body, while blocks inside them open on the same line. Short guard ifs are split over two lines, and long string joins wrap in ways that depend on who wrote them. Reading and reviewing the tests is harder than it should be, and every edit tends to bring along unrelated whitespace noise. I want the test files, this one among them, brought into one consistent layout matching the rest of the project's formatting rules. No test may change what it checks or how it runs.

Today this test file mixes two brace styles. Function and test definitions such as SetUp, LineValues, Stored, Work and every TEST_P/TEST_F put the opening brace on the next line. Class bodies, lambdas and control blocks like the try in the lock-wait test open on the same line. Guard statements such as "if (tries_ == releaseAt_)" followed by the COMMIT sit on two lines, even though nothing else is in the branch. The nested ternary that picks the note in LineValues is one long line, and that is hard to read for three cases. The other test files in the project have the same mix: FtpOf, WindowName and PrintTo take four lines each just for one statement.

The cause is only layout. No rule is applied consistently across the test tree. My fix is to format these files the way the project's formatter now prescribes, probably a shared configuration with attached function braces, short ifs allowed on one line, short functions allowed on one line when they fit, and aligned nested conditionals. I do it as a pure reformat: every token stays the same and only whitespace and line breaks move. Keeping it mechanical means a reviewer can confirm nothing else changed. Hand-tidying only the worst spots would leave the inconsistency in place and invite the next editor to reflow things again.

The details I need to respect are the ones a formatter decides, not me. Short loops stay split, as with the "for ... create += line" in SetUp and the Press loop in the ledger test. Only short ifs join their body. Functions collapse to one line only when the whole thing fits, so FtpOf and PrintTo become one-liners, while Stored and LineValues keep multi-line bodies and just move their brace. The nested ternary in LineValues gets each case on its own line with the conditions aligned, which makes the three note variants easy to see. The long concatenation that returns the VALUES tuple reflows at different points, with the ",'1','0'," piece moving to the end of one line. I have to check that no string literal is split or altered in the move, because the quoting of apostrophes, backslashes, double quotes and the Turkish letters is exactly what those tests are about.

Multi-line raw SQL passed to db_.Execute in the stored-document test moves onto its own indented lines after the open parenthesis. The ledger test's range-for over link_->Rows breaks after the colon. The string pieces themselves are untouched, so the SQL sent is byte-for-byte the same.

Other test files need the same treatment so the tree is uniform: the window save/delete test with KillBeforeStatement and DoubleQuantities, the ledger transfer test, and the stored-document conflict test. Any file left unformatted would show up as churn the next time someone touches it, so I want all the test sources done in one pass. Whether the non-test sources already follow the rules still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the multi-row insert cases must still store the same rows as the one-line inserts, and the retry tests must still see tries_ reach 2 and leave Sr "2" or nothing written. If all of them pass exactly as before, and a re-run of the formatter produces no further changes, the reformat has done only what it should.